The cash desk saves a receipt without ever checking the legal limit on cash paid between two parties in one day. A cashier can record cash payments to a single partner well past the limit and get no warning at all. Before a document is stored, the desk should warn when the day's cash with that partner would pass the limit and let the cashier go back to the form with nothing stored. The limit should be configurable in sys.par as LimitHotovosti, and 0 should turn the check off.

Saving runs in two phases. In prepare, each registered step asks and shows what it must, and a declined step is only recorded in `preskocene` while the document is still saved. In commit, the writes happen under the series locks. `SluzbaUkladani` registers two steps of its own, the paid crowns and the balance. Nothing in this flow can stop a save before commit. That is why a cash-limit warning has nowhere to go: answering No today would only skip the step, and the document would be saved anyway.

I add a "go back" outcome that is separate from "skip". `Ukladani` gets a `zpet` flag. The prepare loop returns as soon as the flag is set, `Uloz` returns a new `VysledekUlozeni::Zpet` without calling `Proved`, and so nothing is locked or written. The check itself becomes a step that writes nothing, placed at `PoradiKroku::LimitHotovosti` = 35. That puts it after the paid crowns, so the amount is settled, and before the printed voucher, so nothing is printed for a document that ends up not saved. The step keeps a `HotovostDne` cache and calls `Zapomen` on the series file before asking, because the save about to happen changes that series' documents. The limit is read from sys.par `LimitHotovosti`. An empty value defaults to 270000, and a negative value is clamped to 0, which disables the check.

Callers of `Uloz` probably need to handle `Zpet` by returning to the form, and that still needs a look. The header comments on the prepare phase and the step order need updating too. Tests should cover these cases: a warning answered No gives `Zpet` and leaves the stored files unchanged; Yes saves normally; no warning is shown when the limit is 0; and the cache is refreshed between saves.